The code that creates, locks, unlocks and checks the module's two persistent blocks works through a scatter of module-wide variables: the host's record, the data slot, the result, the locked block pointers and the paths. Any function can read or change them, and nothing in a signature says which ones it depends on, so this code is hard to follow and cannot be exercised on its own. I want everything one host call needs gathered in one place and handed to these routines explicitly. Behaviour towards the host must not change.

Today every routine here takes no arguments and relies on globals. CreateParametersHandle and CreateDataHandle read the record through Record(), report through SetResult, and CreateDataHandle writes the new handle into *gDataHandle. LockHandles locks both blocks, then sets gParams, gData, gPrefs, gPrefsPath, gTempPath and gScratch, points gStateRef at gState, and registers both with Ui_Alert_SetStateRef and SetPrefsRecordRef. UnlockHandles reverses all of that. DiscardHandles unlocks, disposes both blocks and clears the host's fields. ValidateParameters and ValidateData read gParams and gData and range-check the flags and modes.

The cause is structural. The entry file defines all of these as free globals, and one broad header exposes them to everyone. What a routine touches is invisible from its signature. So I am moving the host pointers and the per-call block pointers into a single per-call record. The entry point fills that record and passes it down. Every routine in this file takes a pointer to it, and Record, SetResult and LogF take it too.

One alternative is to keep the globals and simply wrap them in a struct that everyone reaches through a global name. That would tidy the declarations but leave the hidden dependency in place. I prefer the explicit parameter, even though the entry point probably still keeps one static record. The host calls on one thread, one call at a time, so one record can serve every call. I keep the existing field names, including the g prefix, as members: call->gParams, call->gDataHandle and so on. That makes the change mechanical and easy to review. The two validators only read, so they take a const pointer. The broad header gives way to narrower ones for the handle routines and the block layouts.

Some edge cases need care. Ui_Alert_SetStateRef and SetPrefsRecordRef are still process-wide registrations. After this change they receive addresses inside the record: the state pointer stored in the record, and the address of its prefs field. Those addresses stay valid because the record outlives the calls. UnlockHandles must still clear all seven block fields and deregister both, even when the record or its handle suite is missing, as it does now. DiscardHandles still dereferences record without a null check. I am not altering that in this pass, but it deserves a look. The "no data slot" path must keep logging and returning filterBadParameters. LockHandles must keep its distinct log lines for a missing parameters block and a missing data handle.

Other code has to follow. Every phase handler, the preview and prepare code, and the preference reader have to pass the record along. LogF loses its implicit scratch buffer, since VLog used gScratch. It probably now formats into call->gScratch when one is locked. Callbacks without a natural parameter, such as dialog init procs, need the record reachable through their user data. Any remaining uses of the old global names should then fail to compile, which makes the sweep easy to finish.

A test can build a fake filter record with a stub handle suite and a record of its own. It should pin down several things. LockHandles fills the block fields and points gStateRef at that record's own gState. UnlockHandles nulls all seven fields. CreateDataHandle with a null slot yields filterBadParameters. DiscardHandles disposes both blocks and zeroes the slot. Both validators return kStatusProblem for a null or wrongly signed block. Running two separate records should show that neither sees the other's pointers.